The menu does not work properly with the mouse. Button presses carry no pointer position and no button identity. Motion coordinates are raw window pixels. In full screen the picture is scaled and letterboxed, so a pointer over a menu line maps to the wrong line. We want hovering to select a line, clicking to act on it, and the wheel to change the value under the pointer. This must work in a window and in scaled full screen.

Right now PollEvent copies e.motion.x/y straight into the event for SDL_MOUSEMOTION. Button down and up only set the type, so the menu cannot tell where a click landed or which button it was, and wheel presses are indistinguishable from left clicks. In scaled full screen the window coordinates also don't match the 640×480 picture the menu lays its lines out in. I'll merge the two button cases so one path sets the type, copies e.button.button into out.button and records the position. Position handling moves into a single const helper that both motion and buttons call, so the mapping can't drift between them.

The helper undoes the letterbox using ScreenScaler::Fit on screen_'s size. It subtracts the offset and scales by 640/fit.w and 480/fit.h. It must not do this while grabbed_ == 1. In play only the pointer's travel from the centre matters, and the game expects raw window values there. It also skips when not scaled_, when screen_ is null, or when fit has a zero dimension, to avoid dividing by zero. Tests should cover hover-then-click on each menu page, wheel up/down on options and speed, and clicks reaching the right line.